The car's stencil shadow volume is drawn with only the car's own body transform and ignores the camera view, so it lands in the wrong place on screen once the camera leaves the origin. The shadow-volume renderer should place the volume through the active view, the same way the other car passes do, and the existing shadow tests should keep passing.

Right now VehicleRenderer::RenderShadowModel hands DrawShadow the result of BodyTransform(car_, platform::IdentityMatrix()). The volume is therefore placed by the car's body transform alone, with no view applied. RenderGroundShadow already takes a view matrix and so does the reflected draw, so this pass is the odd one out. The fix is to add a const Matrix4& view parameter and pass BodyTransform(car_, view). Baking the identity into the caller is not the right place for it. The light direction is still worked out by transforming the sun through the inverse of car_.worldMatrix, so the extrusion direction stays in model space and the view change doesn't touch it.

The skip rules stay exactly as they are: stencil shadows off, RespawnHidden, no presentation, or no shadowModel all return false. The header comment needs rewording to match. Every caller has to pass the camera view, probably the race scenery's shadow pass, which still needs a look. The tests in StencilShadowNeedsTheSettingACasterAndAVisibleCar only have to supply platform::IdentityMatrix() as the new argument. They keep pinning the same outcomes: no caster, setting off, the visible case returning true, and the respawn blink hiding the shadow.